Records such as the flash-directory entry update and the automatic power-on schedule are defined inside the low-level platform headers. Code that only needs a record has to include BIOS or MTD platform headers to get it. These records should be declared once, in a shared place that callers of the hardware library can include directly.

Today this MTD platform header defines FIS_ENTRY_UPDATE itself, a 28-byte record with a 16-byte zero-filled name, flashBase, size and dataLength. The BIOS platform header likewise owns AUTO_POWER_ON_SCHEDULE and its entry type. Other headers include platform_bios.h or platform_mtd.h to reach these records, which ties callers to the low-level layer. I am moving the records into a common orva_device_records.h and keeping the ioctl numbers and kernel-facing structs, such as MTD_PARTITION_PLACEMENT and the MSys table, where they are. I am not simply duplicating the typedefs, because two definitions would drift apart.

This header includes the shared one so that existing users of FIS_ENTRY_UPDATE still compile. The public ORVA headers switch their include to the shared header. The new header must keep the field order and size exactly. A static size assertion of 28 bytes for the entry record and 308 for the schedule would guard that layout.